The test helper that runs the korvelan program merges its error stream into its output, so a test cannot separate what the program prints on standard output from the warnings it writes to the error stream. The readers are starting to warn about motifs they skip or read differently, and tests need to check those warnings exactly while keeping the listing on standard output clean. Tests need a way to run the program with the two streams kept apart.

Today runProgram writes the input to a `.korvelan-stdin` file in the work folder. It builds a shell command that changes into the folder, puts the folder's bin/ first on PATH, adds the extra environment, and runs the binary with that file as stdin. It appends `2>&1` so that everything comes back through popen in `output`. Once the reader warns about short motifs on the error stream, those lines would mix into the listing lines that InputProgram.RunReadsFilesAndWritesListing compares. The test also could not state the warnings exactly, because the two streams interleave in an order that is hard to predict. Changing runProgram itself would change what every existing caller receives, so I keep its behaviour and add runProgramApart next to it. Both call one shared helper with a flag, which keeps the command building in one place.

When the flag is set, the error stream goes to a `.korvelan-stderr` file beside the stdin file, quoted like the other paths. After pclose I read that file into a new `error` field on ProgramRun and then remove it, as the stdin file is already removed. The header's comments need to say which call fills which field. If popen fails, the helper returns early and `error` stays empty. That is acceptable. The listing test should use the new call and pin down the exact warning text, one line per short motif, and `output` should then hold standard output alone.